The record layout for each phone data class (version module, version, call filter, dial name, alarm call and others) is written as a lambda buried inside MoveBlock's mode switch. That makes the field order hard to read and review, and mixes it with mode dispatch. I want each class's record layout to stand on its own as a member of the class, with exactly the same bytes on the wire.

Today CData_VersionModule::MoveBlock hands CData_MoveRecord a lambda taking (B& b, CData_Record& r). The lambda writes the header with RECORD_ID and b.Number(), then the module type byte, then version, release and serial number strings. The lambda exists only to name the fields through b, so every access is prefixed and the layout is nested two levels deep in the switch. I plan to turn the body into a plain member function that takes a CData_Record& and uses the members directly, and pass &B::MoveRecord instead. CData_MoveRecord probably needs a look, or an overload, so that it invokes a pointer to member on the object as well as a callable. The class declaration also needs the new member.

Here I keep the existing switch with its MB_REQUEST and default branches. In classes where MoveBlock is nothing but that dispatch, such as call filter, dial name and alarm call, a shared mode helper takes over. In CData_Version the switch stays because it calls SetConfigVersion after a successful parse. Field order, limits and the true/false string flags must stay exactly as they are. A test should round-trip a record through MB_DATA and MB_PARSE and check that the bytes and parsed fields are unchanged, and that MB_REQUEST output is the same.